When a network printer drops its connection partway through a print run, the final report says only how many items were sent. That hides the fact that some items which reached the printer may be lost. The report should state this after the sent count. The test helper that reads the count has to keep working when that extra line is present.

The helper in the test fixture takes the first shown message and looks for a line at the very end of the text, "N of total unit were sent.". It pulls out N, and if the pattern does not match it fails the test and returns -1. Once the printing code starts adding a sentence about a dropped network connection after that line, the end anchor will no longer match. Every network-printer test that reads the count after a dropped connection would then fail. Rather than drop the anchor, which would let stray trailing text pass unnoticed, I'll allow one optional group that matches the exact dropped-connection wording: a newline, a number, the unit, and "reached the printer; the printer dropped the connection, so any of them may be lost." The sent count stays as capture group 1, so the returned number is unchanged, and a message with no drop still matches.

I'll also fix the comment on the cancelled-CUPS-job test. It should say the job counts only once the scheduler has completed it, rather than "accepted whole". The real message text in the printing code has to match this wording word for word. That still needs checking.